Every time printed for a reading is computed on one fixed offset: the birth's own clock lead. That offset holds at the moment of birth. It is often wrong for the later times we print, such as the end of a limb's span, sunrise and sunset, or a mahadasha that starts decades on, because the place's clocks may have changed since. Each of these times should be shown on the place's clock as it stood at that moment. When the birth time itself involved a clock choice, like an hour repeated at a clock change or a choice of standard, the birth lines should say what was decided.

Today `SkyLines`, `LimbLines`, `MahadashaLines` and `DetailsPlainText` all format their times with `ClockLine` or `DateLine` and a single `clockLeadHours`. That value comes from `details.clockLeadHours`, or is passed in for the dashas. Sunrise, sunset, the tithi, nakshatra, yoga and karana spans, the vara's start and end, and every mahadasha's start and end date are therefore all shifted by the offset in force at the birth. For the birth moment that is right. For anything on the other side of a change of clocks it is an hour off, or worse when the place changed its standard outright. The dasha dates stretch furthest into the future, so they are the likeliest to cross such a change.

I want each of these functions to take a place clock, which can give the offset at any universal moment. The times then go through `PlaceClockLine` and `PlaceDateLine`. I am adding overloads rather than changing the signatures in place. The existing forms keep their meaning by building a `BirthClock` from their lead and forwarding to the new ones, so any caller that has no place at hand gets exactly the output it got before. I considered replacing the `double` parameter outright, but that would force every caller to get a place clock at once. I also considered computing the clock inside from the details, but `BirthDetails` only carries the lead. The record is what knows the place, so front ends build the clock with `PlaceClockOf(record)` and pass it down.

The header only needs a forward declaration of `PlaceClock`, since it is taken by reference. The source file includes `core/format/place_clock.h`. In `LimbLines` the `span` lambda captures the clock by reference, replacing the copied `lead`. The clock is a parameter that outlives the call, so the reference is sound. `DetailsPlainText` has to hand the same clock to both `SkyLines` and `LimbLines`. `NearBoundSentences` is left as it is, but I should check whether it prints clock times too.

For the birth lines, the record now carries a `clockNote`. `BirthLines` adds a "Clock" row right after "Zone" and before "Place", only when the note is non-empty. Births with no ambiguity keep their lines unchanged. The details window maps the "Clock" label to a new label and hides both the caption and the value when the note is empty. The report builds one clock from the record and uses it for sky, limbs and mahadashas. In `MahadashaRows`, today's noon is still worked out from `clockLeadHours`. That is acceptable for picking the running period, but it stays on the birth offset.

There are a few edge cases. With no sun note, sunrise and sunset now go through the place clock. When there is a sun note, the text is unchanged. The vara line uses the clock for both its ends, just like the spans. The command line's plain-text output probably still calls the one-argument `DetailsPlainText`, so it would keep the birth offset until that caller is updated. That needs a look, and so do any antardasha rows that still format with the lead.

The tests should pin down several things. The old overloads must produce byte-identical output to before. With a place clock whose offset changes between the birth and a later time, a span end or mahadasha date on the far side must show the new offset while the birth-side times stay put. `DetailsPlainText` with a clock must reflect that clock in both the sky and limb lines. `BirthLines` must emit "Clock" only for a non-empty note, placed after "Zone".